When a JSON document that holds secrets fails to parse, the error message can still carry part of the secret. The current cleanup cuts the parser's quote of what it last read only up to the next apostrophe, so a secret containing an apostrophe spills its tail into the message. Error messages for secret documents should give only "JSON inválido: " and a byte position, never any of the text read. Such documents should still be accepted or refused exactly as the general strict parser does, with the same values, because callers rely on that strictness.

Today parse_json_strict runs nlohmann's parser for both Json and SecretJson. It tracks open objects to refuse repeated members and turns parser exceptions into "JSON inválido" with e.what() as the cause. For SecretJson it first passes the message through without_quoted_input. That helper finds "; last read: '" and erases up to the next apostrophe after it. The parser does not escape apostrophes in what it quotes, so a secret such as S3CR'ET-TAIL-hunter2 ends the erased span at its own apostrophe, and "ET-TAIL-hunter2..." stays in the message. I could make the cut smarter, for example by erasing to the last apostrophe. That still means matching on text the library is free to change, and any wording drift would expose secret bytes again.

I want the secret path to stop depending on the library's message. I also want the text the parser holds along the way to stay in wiping memory, and nlohmann's lexer keeps its raw token text in an ordinary std::vector whatever string_t is. So SecretJson documents get a reader of our own. parse_json_strict dispatches on the type: SecretJson goes to that reader, declared next to the existing code and defined elsewhere, and every other type goes to the current duplicate-tracking parse, moved into json_detail. The general path then keeps the library's full message as its cause. without_quoted_input has no use left and goes away.

The reader's errors should read "JSON inválido: <what went wrong> no byte <offset>", with no quoted input. The test checks the "JSON inválido: " prefix, the presence of " no byte ", and that no piece of the secret appears. It uses an unterminated string and a control byte inside a string. It also covers a number out of range (1e999) and junk after a value, each with an apostrophe in the secret, so every error route is exercised, not only the lexer's.

The harder part is matching the general parser's verdicts exactly. The reader must refuse repeated members at any depth while allowing the same key in sibling objects, in array elements, or at different levels. It allows trailing white space only, so no comments, trailing commas, NUL byte or second value. Strings need the full set of escapes. Surrogate pairs must combine, and lone high or low surrogates must be refused. Raw control characters such as a tab are refused, and UTF-8 is checked for overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Numbers follow the JSON grammar: no leading zero, no bare ".", no "+" sign, and exponents need digits. Integers are unsigned up to 18446744073709551615 and signed down to -9223372036854775808, and anything beyond becomes a double, the way nlohmann stores them. An overflowing double such as 1e999 is refused, while 1e-400 is accepted. Top-level scalars are accepted and an empty input is refused.

Recursion needs a depth bound so that a deep document cannot exhaust the stack. The general parser may not have the same bound, so the comparison test only asks that very deep nesting (70 levels) be refused by the secret reader. It expects moderate nesting (40 levels) to agree with the general parser. I still need to check that the chosen bound sits between those two.

The agreement test runs each case through both parsers and, except for the 70-level case, requires the same success flag. When both succeed, it compares general->dump() with the secret value dumped and reparsed as Json, which normalises the string type. The old check for "parse error" in the secret message no longer holds and gives way to the position-only format. The plain parser must still quote hunter2, which confirms the general path kept its detail.